When the application is idle, the message loop calls the idle hook and then waits at most about a millisecond for input before calling it again. Under Wine every wake-up costs a round trip to the server, so an application whose idle hook keeps returning TRUE burns a noticeable share of a core while doing nothing visible. The hook should run only about as often as a 60 Hz display can show a change. It should run on a steady rhythm so animations stay even, and incoming input should still end the wait at once.

Today `CWinApp::Run` calls `OnIdle` and then waits up to 1 ms in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. After every wait the outer `while` calls `PeekMessageA` again before the next hook. So an idle loop whose hook keeps returning TRUE wakes about a thousand times a second. Under Wine each wake-up costs some 100 to 200 µs of processor time across the process and the server, so it holds roughly a seventh of a core. That is the cost I want gone.

The obvious fix the code suggests is to raise the timeout from 1 to about 17 ms. But a fixed timeout counted from whenever the hook finishes drifts, and a hook that acts once some interval has passed would then act at uneven times. I'll wait instead until the next multiple of 17 on `timeGetTime`, computed as `kIdleStepMs - dwNow % kIdleStepMs`. That gives a wait of 1 to 17 ms, never 0, and wake-ups stay on a fixed grid. For example, a hook that acts once more than 66 ms have passed will act every 68 ms. A timeout with no input leaves the queue as it was, so I loop on `WAIT_TIMEOUT` straight back to `OnIdle` without peeking, which saves another server call per step. Any other return falls back to the outer peek. I'll move `lIdleCount` and `bIdle` into the `for` body so they reset on each pass instead of being reset at the bottom. One edge case is where `timeGetTime` wraps: 2^32 is 1 mod 17, so the grid shifts by a millisecond once, which is harmless.

`timeGetTime` needs `mmsystem.h` and probably the winmm library added to the link, so the build files need a look. The comment on `Run` in the header has to describe the new timing. A test or bench should check several things: the gaps between idle calls cluster at multiples of 17 ms; the number of idle calls per second falls to about 60; and a posted message or input ends the wait promptly rather than at the next step.